The GraphML importer reports only a bare "cannot be opened" when a file fails, with no reason given, and a read failure partway through goes unnoticed, so a truncated buffer is handed to the XML parser. Importers should report the real cause and stop on read errors.

Right now importGraphMl opens the file with a std::ifstream. On failure it sets the fixed message "cannot be opened" and does nothing else: there is no errno text and no distinction between a missing file and a permission problem. After readRest it never looks at the stream state. An I/O error in the middle of the read gives a partial string, and pugi then reports a misleading parse error or, worse, parses a truncated document. The DOT importer is moving to the shared InputFile wrapper, which carries an error() message and exposes both a C++ stream() and a FILE* through cStream(). Using the same wrapper here keeps messages consistent across importers and avoids hand-rolled errno handling.

The open failure becomes file + ": " + input.error(). After readRest I check stream().bad(), not fail(). Reading to end of file probably sets failbit along with eofbit, so fail() would flag a normal read. If bad() is set, I return the error right away, before parsing. The DOT path falls back to "cannot be opened" when error() is empty. I assume InputFile always fills error() on failure, but that still needs a look. Tests should cover a missing file, an unreadable file, and a normal file that still parses.